Only the station service's own timers and its start button are kept from letting an error escape into the event loop. The socket notifiers, timers and queued calls in the TCP server's central run unguarded, and the panel's HTTP handler lets a failure in building a page propagate. An exception there reaches the event loop, where nothing can recover. Every event handler should log such an error to the automation log, as the last-resort handler does, and keep running.

Today ServicoPosto has a private template, protegido, that runs a callable inside try/catch. It passes a std::exception's message to LogAutomacao::erroNaoTratado and logs "Erro desconhecido" for anything else. Timer1, TimerReinicioAutomatico and btnIniciarClick use it. The TCP central connects its accept and read/write notifiers, its sweep and lifetime timers and its queued verificarFila and consultado calls directly. Any throw from aceitar, ler, escrever, varrer, expirar or those queued calls therefore goes straight into Qt's event loop.

Copying protegido into the central would give two copies that drift apart. Instead I move it to a free, noexcept template, semExcecao, in the LogAutomacao header, since that header already provides erroNaoTratado. The header also has to include base/Erro.h for mensagemDe. Then ServicoPosto loses its private declaration and definition and calls the shared template, and each connect and invokeMethod lambda in the central but one wraps its body in it. The retomada timer only re-enables a notifier, so I leave it unwrapped.

The panel is a different case. Its route handler has to return a response, so swallowing the error is not enough. I catch std::exception around building the document, log it the same way, and return a 500 so only that one request fails. Tests should cover two things. A handler that throws is logged and does not end the loop. A panel document that throws while being built produces a 500 response and a line in the log.